Quitting can hang. The wait for refresh-token revocation threads allows up to 30 seconds for each thread, and after a thread is interrupted it is waited for without any limit. The quit should give all revocations one short grace together and never block on the network. Separately, users should be told when leftover screenshots could not be moved to a kept folder and stay only in a temporary folder.

Today WaitRefreshTokenThreads calls wait(refresh_token_wait_ms_) on each unfinished thread, and that default is 30000, so several hanging revocations add their timeouts together. When a thread times out, it logs "Failed wait refresh token thread.", calls Interrupt, and then calls wait() with no timeout. A thread that ignores the interrupt therefore blocks the quit forever. A revocation is only a courtesy to the service, so I'll cut the default to 1000 ms and make it one shared budget, tracked with a QElapsedTimer, so each wait gets only the time that is left. After Interrupt I'll wait for a short bounded time instead of forever. A thread that still runs can't simply be dropped, because destroying a running QThread aborts the process. I'll log that it is left behind and keep it in a static list that is never freed. Killing the thread could leave a lock held, so that option is out.

I also need a slot, OnLeftoversNotKept, declared here and forwarded to CaptureResults. A test should use a thread that ignores Interrupt and check three things: the quit returns under a watchdog, both log lines appear, and the thread is still running afterwards.